The shear/moment diagram pane and the beam input pane each carry their own copy of the same backing-canvas logic: deferred re-rendering, choosing the part of the view to cover plus a margin, filling with the window colour, copying to the screen on paint, and re-rendering when a move uncovers new area. The two copies must be kept in step by hand, and any fix has to be made twice. I want one shared implementation used by both panes. Each pane should only describe what it draws, and on-screen behaviour should stay as it is today.

Right now TShowForm owns an ImageCanvas canvas_ and a renderPending_ flag. Its Invalidate arms a zero-delay QTimer::singleShot that calls RenderNow. RenderNow picks a WantedArea, which is the visible bounding rect, or a fallback clipped to 1024, grown by Margin 256 on each side and clipped to rect(). It resizes and re-origins the canvas, fills it with the palette's Window colour, sets Copy raster mode, draws the grid and the two curves, and calls update. paintEvent blits the covered part of the canvas and fills anything outside it, then schedules a render. moveEvent calls EnsureCovered. TInputForm has the same code almost line for line: the same Margin, the same WantedArea and the same paint logic. Only the drawing in the middle differs.

That duplication is the whole problem. The right split is a QWidget subclass that owns the canvas, the pending flag, WantedArea, RenderNow, paintEvent, moveEvent and EnsureCovered. It exposes a protected virtual Render(ImageCanvas&) for the pane-specific drawing and a Surface() accessor that flushes a pending render before handing out the canvas. Both panes then derive from it. I considered a helper object that each pane holds and forwards events to. But paintEvent and moveEvent are QWidget virtuals, so that route would leave forwarding stubs in both panes and not shrink much. Inheritance keeps the overrides in one place. TInputForm already inherits BeamView as well, and putting the new base in place of QWidget fits that.

For TShowForm, Render takes the canvas as a parameter and reads the area it covers from canvas.Covered() instead of recomputing it. It still clears plotted_ first, because a fresh picture makes earlier plotted pixels irrelevant. The early exit when window_ is null now just returns: the base has already filled the face colour and will call update itself, so the explicit update() in that branch and at the end goes away. PlotPixel used to check renderPending_ by hand; going through Surface() keeps the rule that a pending full render finishes before a single pixel is plotted on top. Otherwise the deferred render would wipe the pixel. The WA_OpaquePaintEvent attribute moves to the base constructor. Several includes are no longer needed here: QPaintEvent, QPainter and QTimer.

In TInputForm, DrawingCanvas becomes a thin call to Surface(), and its RenderNow body becomes Render. Both headers lose canvas_, renderPending_, WantedArea, Invalidate, RenderNow, EnsureCovered and the Backing() accessor. Whatever called Backing(), RenderNow or EnsureCovered from outside the panes still needs a look. That probably includes scroll handling or tests. Those callers must either reach the base's members, if the base keeps them public, or move to another accessor. resizeEvent stays in each pane because it updates zeroLine_ or baseLine_ before calling Invalidate.

There are a few edge cases to keep. The canvas must stay at least 1×1 when the wanted area is empty. The paint path fills the uncovered part with the window colour and schedules exactly one render, since Invalidate is a no-op while a render is pending. A render requested and then forced through Surface() must not run twice, and the timer lambda's check of renderPending_ handles that. In the base, the Invalidate call sits inside the not-covered branch together with the fill. That is the same condition as before, just tidier.

Tests should pin down several things. PlotPixel after Invalidate lands on a freshly rendered canvas and survives. With no window, TShowForm paints plain face colour. Painting a region outside the covered rect fills it and then leads to a re-render that covers it. Moving the widget so the visible area leaves the canvas triggers a re-render, while a move that stays inside does not. TInputForm's DrawingCanvas behaves the same way as PlotPixel with respect to pending renders.